The simulated camera's expected test-pattern bytes are limited to the grey-ramp and frame-counter style patterns. They cannot reproduce the per-channel ramp images that cameras serving their own descriptions stream. Packed pixel formats whose bit count ends mid-byte are also under-sized, because the image size rounds down. Expected-frame checks should match the real per-format ramps, and sizes should cover every partial byte.

At present image_bytes multiplies width, height and the bit count taken from bits 16–23 of the pixel format, then divides by 8 with truncation. For a packed format such as a 10- or 12-bit layout where width×height×bits is not a multiple of 8, this drops the last partial byte, so buffers and payload checks come out one byte short. Rounding up with (+7)/8 fixes it, and it changes nothing for whole-byte formats. expected_pattern builds its output one byte at a time, with a value per index, which suits byte-oriented ramps. A channel ramp that depends on the pixel layout does not fit that loop.

So for Pattern::ChannelRamps I return early with the whole frame from channel_ramps in the shared pixel-pattern header, passing zero offsets, so this code and the streaming side produce identical bytes. The switch still needs a ChannelRamps case that does nothing, which keeps it exhaustive. Tests should pin the rounded-up size for an odd-bit-count format, and should check that expected_pattern for ChannelRamps equals channel_ramps output for several formats.